For a trip record with no stored status day, the journal status caption currently reads "Storniert am 30.12.1899" or "Geänderter Eintrag am 30.12.1899". That makes a missing date look like a real one. Such a record should say only what happened, "Storniert" or "Geänderter Eintrag", without a date.

Statustext builds the caption for cancelled (status 1) and changed (status 2) records by appending " am " and vb::DateText(statusdatum) unconditionally. Day 0 or 1 means no status day was ever stored, and DateText turns it into an 1899 date. The journal printout and the change-date column have the same flaw. There is already a rule for this: a day greater than 1 is real, anything else is empty. I am moving that rule into a shared Tagestext helper so all these places agree, rather than copying the `> 1` test here. In Statustext I compute the " am <tag>" suffix once. It is empty when Tagestext returns empty, and both status branches append it. The "Normaler Eintrag" caption stays as it is.

The existing JournalStatusCaptionsAndLockColours cases should keep their dated captions and lock colours. New cases with status day 0 and 1 must show the bare "Storniert" and "Geänderter Eintrag" with the same colours. That pins down both sides of the `> 1` boundary.